The video menu lets the user pick a background for recordings, but the pick has no effect. Every recording still goes to the editor exactly as it was recorded, because the studio never asks which background was chosen. The recording window also has no live picture to show while counting down and recording. The video menu and the recording window's state are also not reachable from the QML views. Recordings should come out with the chosen background. The recording window should show the camera picture as it is captured, and the menu should be able to show its background swatches.

Today the view host builds the settings, support and editor view models. It shares a fixed list of objects with the QML engine and installs the common image providers. The studio controller decides about background replacement through a local helper that always returns false. So stopAndEdit skips replacement, even though the settings hold a background mode. The controller now carries a replacement step, run after validation. It reads the choice through a callback, so someone has to supply that callback. The natural owner is the view host, since it holds both the settings and the studio.

I hand the studio a lambda that captures the settings as a QPointer and returns BackgroundReplacer::currentMode of the settings store. If the settings object is gone it returns an empty optional, so a late recording after teardown simply skips replacement. I use a callback rather than passing the mode once, because the user can change the menu between recordings and the choice has to be read at stop time. I also construct the hud model from the studio and the video menu model from the settings, conversation and studio. Both are added to the objects shared with views.

For pictures, I register a swatch provider for the menu under its provider id. The live preview gets a PreviewImageProvider registered under the hud's provider id. Its source is the hud's previewFrames, and it has to follow previewFramesChanged, because each recorder produces its own frame source. The engine takes ownership of the provider. The connection uses the provider as context, so it goes away with the provider.

The screenshot scenes for the menu, the error row and the hud in countdown and recording pin this down. They find the objects named videoMenu and recordingHud and should load without returning null.